When a diagnostic line grows too long, it is cut and marked with "...". Any later piece added to the same line still gets processed, though. Each one can add another "..." and push the text past the end of the fixed buffer, so the trailing newline may no longer fit. Emitting a line twice also appends a second newline. Once a line is cut, it should stay cut: one "..." at most, a newline always at the end, never more than the buffer holds, and each line written only once.

Right now `Line::escaped` checks each character against `size_ + need + kReserve > kCapacity`, where the reserve is 4 bytes for the newline plus "...". On overflow it writes "..." and returns, but it records nothing about having done so. The next `text` or `escaped` call starts over from the larger `size_`. That check fails again at once, and another "..." is copied in. The reserve was meant to cover one mark, so a second cut can write past `buffer_` and leave no room for the newline that `emit` appends blindly with `buffer_[size_++]`. `emit` has no guard either, so calling it twice adds a newline twice.

I want the line to carry a small state: open, cut or sent. A single `append` helper becomes the only place that checks room. While the line is open it keeps `size_ <= kCapacity - kKept`, so I can write the comparison as `length > kCapacity - kKept - size_` without the subtraction wrapping. When the piece does not fit, it writes the three-byte mark, moves to cut, and ignores everything after. `escaped` still feeds it one character at a time, or one whole four-byte escape, so a cut never splits a `\xNN`. A static_assert that `kCapacity` exceeds the kept room catches a buffer too small to ever work. `emit` returns at once if the line was already sent, and otherwise marks it sent. That gives the newline a proven slot below `kCapacity`. The header needs the state member, the enum, the `append` declaration, and `kCapacity` reachable from the file scope. Other writers such as `running_processes` probably go through `text` or `escaped`, but any that touch `buffer_` directly still need a look.

Tests should pin down several cases. Several oversized parts must produce exactly one trailing "...", then a newline, and no more than `kCapacity` bytes in total. A control character near the limit must be either fully escaped or dropped. A second `emit` must write nothing.